Loading a flash-constant file can only write values straight into the grid's Value cells, so a caller cannot check, convert or route the values some other way first. Also, constant names with non-ASCII characters come out garbled when read as Latin-1.

Today PutFlashFileRows takes a FlashGridAccess and calls setValueText for each row whose name FlashConstantNamed recognises. That ties the lookup from name to page and row to one way of storing the value. A caller that wants to stage the values, validate them or update a model has to go through the grid. The fix is to keep the name lookup here and pass each matching page, row and value to a caller-supplied std::function. The header needs <functional> for that. I prefer this to adding more methods to FlashGridAccess, because the callback leaves the decision to the caller. Every current caller of PutFlashFileRows still needs checking. Each will probably pass a lambda that calls setValueText.

FlashFileRowsOf builds names with fromLatin1. The lookup by name compares against QString names, so reading the names as UTF-8 keeps both sides consistent for non-ASCII names. Unknown names are still skipped silently. A test should check that the callback gets the right page and row for known names, is never called for unknown ones, and that a UTF-8 name survives FlashFileRowsOf and comes back out of PutFlashFileRows.